While a long operation runs, hovering over a menu item or toolbar button still shows its status tip in the status bar. The tip covers the progress caption in the first pane, so the user loses sight of what the operation is doing. Status tips should be held back until the operation ends.

OperationGate's eventFilter relies on IsInput to pick out the event types it acts on while an operation is busy. Those are presses, releases, touch and tablet events, and so on. A filtered event on a widget is swallowed when it is a key event or when the widget lacks the kAllowWhileBusy property. QEvent::StatusTip is not on that list, so it passes through. It probably reaches the main window, which writes it into the status bar over the caption. I will treat StatusTip as input in IsInput and note why it belongs there.

Routing it through the existing kAllowWhileBusy check is not enough. A widget that stays clickable during the operation, such as the Cancel button, would still show its tip over the caption. So, like keyboard events, StatusTip is swallowed no matter what that property says. An empty tip, which would clear the message, is held back too, and that does no harm. A test should send a QStatusTipEvent to an ordinary widget mid-operation and check that statusBar()->currentMessage() stays empty.